A job file named on the command line whose name is not valid UTF-8 cannot be handled today. The database module's file helpers take a QString path and encode it back to bytes. That round trip loses or alters such a name, so the job cannot be read, checked or written back in place. The helpers that open, remove, resolve, identify, check for existence, write back and copy a named file should reach the file by its exact bytes. They should also keep working for ordinary paths given as QString. Opening for reading should refuse anything that is not a regular file.

Today IdentityOf takes a QString and builds the name with QFile::encodeName before calling lstat and stat. WriteBackFile, CopyFileOver and mod_Quarn_DataGridPrinter::FileExists also take QString paths. createTemporary builds its temporary name from a folder and a file name as QStrings, cuts the name with left(64) and encodes the result. A name whose bytes are no UTF-8 does not survive the trip into a QString and back, so the command-line job path can end up naming a different file, or no file at all.

The project has app::NativePath in base/native_path.h, and a QString converts to it. I am moving these signatures to it so callers with QStrings keep compiling, while the job path keeps its bytes from start to finish. Inside, the helpers use path.data() directly with the POSIX calls, with no encodeName step. Every caller I know of relies on QFile for opening, removing and canonicalising, and each of those takes a QString. So I am adding three thin byte-level helpers. OpenForReading first stats the path and requires a regular file. It then opens with O_NONBLOCK, so it never waits on a FIFO that replaced the file in between, and checks again with fstat before handing the descriptor to QFile with AutoCloseHandle. RemoveFile wraps unlink. CanonicalPath uses realpath and frees the result. IdentityOf also starts recording st_size, so callers can compare the size without opening the file again.

For createTemporary, the name is now bytes, so cutting at 64 characters would become cutting at 64 bytes. I cut at 64 bytes but step back over UTF-8 continuation bytes, so the cut never splits a character. That walk-back looks only at continuation bytes, so a name that is no UTF-8 is still cut at 64 bytes or fewer. CopyFileOver changes only its source to a native path, because the target is always a database-side QString path. FileExists now documents that it means a regular file, links followed.

The command-line job code, keptText and writeBack switch to NativePath and call shown() when a name goes into a message. The writeJob service signature changes too, and its test lambdas have to follow. The kill-at-every-call test should run once for a UTF-8 job name and once for a name whose bytes are no UTF-8. Each run should check that the job file, LastFileToTavix.txt and any leftover temporary file end up as the write-back guarantees.